The Python bindings' Profile does not expose the cementite (carbide) profile. With carbides modelled, Python users cannot read cementite mass % at the carbon profile's depths. They need it as a read-only attribute, `carbide`, that gives the values in runs with carbides and None otherwise.

Inside PYBIND11_MODULE(tavrix, ...), the Profile class binds read-only fields such as austenite, the retained austenite at the hardness points. Profile::carbide is not bound, so Python has no route to the cementite data. The docstring I plan says the field is None when there are no carbides, so I take it to be an optional vector. pybind11's optional caster should turn that into None or a list, but the field's type in the header still needs a look.

The rest of the chain is long, so I put the binding in a small helper in the anonymous namespace, next to readingIfCarbon. I call it right after the Profile chain ends. The helper fetches the class again through module.attr("Profile") and py::reinterpret_borrow and calls def_readonly there. A test should check that profile.carbide is None for a run without carbides. For a run with carbides it should be a list whose length matches the carbon profile's depths, in mass %, and assigning to it should fail.